Today, when the chat controller reports several state changes during a single pass of the event loop, the screens rebuild once for each report. Many of those rebuilds are for states that get replaced straight away. This wastes work, for example during startup with many chat spaces. The app's gate can also be decided for a different state than the screens beneath it. The screens should rebuild once per turn, for the state that turn finishes in.

Right now ControllerView connects ChatController::stateChanged directly to refresh. Every emission rebuilds the models and emits changed, so a burst of changes causes a burst of rebuilds. VellamorApp also listens to stateChanged directly to run updateGate. Its decision therefore runs on its own schedule and not on the view's. I plan to route stateChanged to a scheduleRefresh instead. It posts one queued call on the view, and a refreshQueued_ flag means later emissions in the same turn add nothing. The queued lambda clears the flag before it calls refresh, so a change that arrives during or after the refresh schedules a new one. The constructor still calls refresh synchronously, so the initial state is there right away. A queued invocation on `this` is dropped if the view is destroyed first.

The gate should then follow ControllerView::changed and not stateChanged, so it and the screens are decided for the same state. Its direct updateGate call at construction stays. The header comment on changed should say that it fires at most once per turn. A test should emit several stateChanged in one turn and check that changed fires once after the event loop runs, that it reflects the final state, and that a later change still produces another changed.